The step bar across the top of the printing wizard's output screen shows the current step only by how it looks, so screen reader users can't tell where they are. Each wizard screen, this final one included, should tell assistive technology which step it is.

Right now the output screen's constructor calls setupUi and then restyles quitBtn. Nothing marks its header strip as a step indicator or says which step it is. The other wizard screens are getting the same treatment. Printing select-file is step 1, enlistment 2 and security 3. Transfer has no security screen, so its output screen is step 3. That makes this printing output screen step 4. I'll make one shared KSStepBar::mark call, given the header widget and the step number. That is better than setting accessible names by hand on each screen, which would drift apart.

On this screen the strip is m_pUi->widget, not header as on security and enlistment. Passing the wrong container would name the wrong thing. I'll do the call right after setupUi, before the quitBtn styling and any adjust pass. A test should check that this screen's bar reports step 4 as current.